The one-piece fast paths in the writer decide separately when they may be taken. The member-piece path (string, null, bool, struct start) and the direct-number path each spell out the same conditions: a stepping writer, no row break or annotation just before, no array directly open, and a name that passes its length and character checks. On top of that, every caller repeats its own readiness and null guards before trying the member-piece path. Any future tweak risks the paths drifting apart. I want one definition of "a member piece may start here", shared by both paths, and callers that need no guards of their own, with output and error reporting unchanged.

Today write_member_piece opens with its own checks: it returns false unless w->stepping holds, w->previous is neither TVLR_EV_ROW_BREAK nor TVLR_EV_TYPE_END, and directly_open_level(o) is null. It then rejects a name longer than kTokenMaxLen, or one that is not plain ASCII and fails check_member_name. write_direct in the numbers code repeats that block, with its name checks after its own type, fraction and annotation_fields_valid checks. Each of tvlr_write_string, tvlr_write_null, tvlr_write_bool and tvlr_write_struct_start also calls writer_ready_inline and tests name (and text, for strings) for null before calling write_member_piece. So the same rule lives in two places, and its null handling lives in four more.

I am moving the shared rule into one inline predicate, member_piece_may_start(w, name, name_len), in the header that already holds is_ascii_name. That header then needs writer/checks.h for check_member_name and writer/writer_impl.h for the writer struct and directly_open_level. The predicate keeps the order of the old checks. The stepping, previous-event and open-array tests come first. Then the length limit. Then is_ascii_name, so check_member_name only runs on names that are not plain ASCII. write_direct calls it first and keeps its numeric checks after it. One alternative is to have write_direct call write_member_piece. I rule that out because the two build different bytes, and the thing they truly share is only the gate.

write_member_piece becomes the single entry for its callers. It must therefore tolerate a null writer, name or text itself: it returns false before strlen touches the name, and before the predicate reads the writer. That false is harmless, because the caller then takes the usual write_member and event route, which already reports what is wrong. That route is writer_fail with TVL_ERR_INVALID_ARGUMENT for a null text in tvlr_write_string, and probably a similar failure inside write_member for a null name. One thing needs a look before I drop writer_ready_inline from the callers: whether anything it guarded, such as a writer already in a failed state, is covered by w->stepping being false. If it is not, the predicate or write_member_piece must carry that condition too. Otherwise a failed writer could take the fast path.

Nothing else should move. The byte output of a piece is unchanged, as is the switch over After. The fallback sequence in each caller is unchanged apart from losing the pre-check. write_direct still returns false under the same conditions, only in a different order, which matters only for cost, not results.

Tests should pin down a few cases. A null writer, a null name, and a null text for tvlr_write_string each fail with the usual error and never crash in strlen. A member written right after a row break or an annotation, or inside a directly open array, goes the slow way and still yields the same output or error as before. A name at kTokenMaxLen takes the fast path, and one byte longer does not. A non-ASCII name that passes check_member_name is accepted by both the member-piece and direct-number paths. Byte-for-byte comparisons of fast and slow output for each value kind also guard against the two paths drifting.